Code that pushes content filter lists and the content switch to web processes depends directly on the concrete ContentFilterHost, which needs a real WebKitWebContext. That makes those callers hard to test or decouple. They should be able to depend on an abstract interface instead.

Today ContentFilterHost is a standalone class. It is built from a WebKitWebContext plus optional FilterLists and a hookActive flag. Its Update(lists, hookActive) sends the content lists and the switch to every running web process and sets the start state for later ones. Anything that only needs to call Update still has to hold the concrete type, and with it the WebKit context and module lookup. That rules out a fake in tests. The extra accessor, the folder the module was found in, is host-specific, so I am not putting it on the abstraction.

I plan to add a small ContentFilterPort interface with Update as a pure virtual and a virtual destructor. ContentFilterHost will derive from it publicly, and I will mark Update and the destructor override so that signature drift becomes a compile error. Behaviour stays the same. The class stays non-copyable, so I keep the deleted copy operations. Callers that only update lists should then be switched to take the port. That wiring still needs a look. A test should drive a caller through a fake port and check that it receives the lists and the hookActive value. A compile check should confirm that ContentFilterHost converts to ContentFilterPort.